The fuzz harness for the dent-following code spends most of each run on its own bookkeeping rather than on the code it exercises. When it works out which vertices lie within the dent radius, their neighbours, and seam copies, most of the time goes into iterating bit-vector flags, so throughput drops. The harness's own checks should stay cheap beside the code under test, while it still covers the same inputs and makes the same assertions, so that fuzzing time goes to `followDent` itself.

At present the harness picks a vertex count `n` as 1 plus a byte modulo 48, builds the mesh, and calls `dent::followDent`. Then it builds its expectation. `near` marks vertices closer to `centre` than `radius`, but only when the dent is "followed", meaning the centre is finite and the radius is positive and finite. `reached` starts as a copy of `near` and spreads to every corner of any triangle that touches a near vertex. A snapshot `neighbours` then lets seam copies at the same base position join in. All three are `std::vector<bool>`. The seam pass is a double loop over `n`, and every access goes through the packed bit proxies and their iterators, which is probably where the run's time goes.

Since `n` can never pass 48, I can size fixed plain `bool` arrays to that bound. I'll put 48 in a named constant and use it both for the modulo that picks `n` and for the array sizes, so the two can't drift apart. I'm keeping the arrays rather than switching to `std::vector<char>`, because that would still allocate on every input for no gain.

`near` is zero-initialised with `= {}`. That keeps the not-followed case all false, and it also clears the slots past `n`. `reached` and `neighbours` are memcpy'd from the earlier array using its full `sizeof`, so they are fully defined too. Triangle corners index these arrays, so they must stay below `n`, which the existing mesh construction probably guarantees; I should check that. The behaviour the assertions test stays the same, so the existing corpus should keep passing. The main thing to compare is speed.